When a new HTTP/2 connection joins the pool, a request that arrives at that moment can take its streams before the requests that waited for the dial get them. Those waiters can then be left starved. The connection's streams should go first to the requests that were waiting for it.

Today set_up returns Result<void>. Once it pushes the new H2Entry into h2_ under mu_, it releases the lock. Only later does run_dial lock mu_ again and call grant_locked on the dial's waiters. Between those two critical sections the connection sits in the pool with free slots, so a newly arriving acquire can take them. The waiters that caused the dial may then find no stream left. The fix is to grant in the same locked section that publishes the connection. The other option, having acquire skip a connection whose dial still has waiters, would spread dial bookkeeping into the hot path.

So set_up calls grant_locked right after h2_.push_back and returns the granted waiters. run_dial then wakes them outside the lock. On the HTTP/1.1 path the returned list is empty, and run_dial's existing "woken.empty()" branch still wakes everyone, as it did before. A test should pin down the race. It would hold a dial open, let a fresh request arrive as the connection appears, and check from the order of targets the server sees that the waiting request gets its stream first.